Listing serial ports breaks when a USB adapter's firmware reports a description that is not valid UTF-8, such as Latin-1 text. Instead of failing, the JSON listing should still include every port, with any bad bytes replaced by the Unicode replacement character.

serial_ports_json builds an nlohmann::ordered_json array of name/description objects and returns array.dump() with default arguments. That default dump uses the strict error handler, so a description holding a byte like 0xE9 that does not form valid UTF-8 makes it throw. The whole listing is then probably lost because of one adapter whose maker wrote its strings in Latin-1 or some other encoding. We can't control those strings, since they come straight from device firmware.

Rather than cleaning every string before it enters the array, I'll pass error_handler_t::replace to dump. I'll keep the compact output (indent -1) and ensure_ascii false, so valid text stays unchanged and only invalid bytes become U+FFFD. The test should pin "Caf\xE9 (0403:6001)" serialising to the three-byte EF BF BD sequence, with the rest of the string and the compact layout unchanged.